The three windows of the desktop program (the viewer, the scene editor and the control panel) are bound tightly to one another. Each one takes the whole Desktop object and includes the headers of the other windows, so a change in one window's header rebuilds all of them. No window can be built or tested without the complete Desktop and its siblings. Each window should state in its own header the narrow set of things it needs from the program around it. The Desktop should supply those things, and no window should depend on the Desktop's header.

Today desktop.h only forward-declares TForm1, TForm2 and TForm3. Each window's constructor takes a Desktop&. The viewer keeps that Desktop& as desktop_ and reaches Form2() and Form3() through it. Its source file includes desktop.h, scene_editor.h and control_panel.h and calls the concrete editor and panel directly. The cause is that the only description of "the other windows" is the Desktop class itself. That class exposes everything, so every window sees every other window in full.

I want each window's header to declare a small host interface. ViewerHost gives the viewer Editor(), Panel() and ShowSceneEditor(). EditorHost does the same for the editor. PanelHost gives Form1(), Form2(), ArrangeWindows, ShowSceneEditor and DestroyViewerAndEditor. Next to these go ViewerEditor and ViewerPanel, which describe what the viewer actually reads from the editor and the panel. TForm3 then implements ViewerPanel, and TForm2 probably implements ViewerEditor. Desktop inherits all three host interfaces and marks the matching members override. Its Editor() and Panel() return form2_ and form3_ through the implicit upcast. In the other direction, desktop.h now includes the three window headers, and desktop.cpp can drop its own includes of them. I could instead keep forward declarations and pass std::function callbacks. The code already calls ShowSceneEditor and ArrangeWindows as members, though, and an interface per window keeps those calls as they are. In CreateForms, each constructor call gets an explicit static_cast to the right host reference, naming the base it binds to.

Null handling must not change. Editor() and Panel() must return null before the windows are created and after DestroyViewerAndEditor or DestroyForms, exactly as Form2() and Form3() did. The viewer's forwarding code checks Editor() for null and then falls back to the defaults, for example kDefaultFocalLength. ViewerPanel's SetProgressRange has to keep a maximum of at least 1 so the progress bar never becomes a busy indicator. A test should construct TForm1 with a fake ViewerHost whose Editor() and Panel() return null, and check that the fallbacks hold. A second test should give a fake ViewerPanel and check that progress and RunFinished calls reach it.